The Custom MCR Setup dialog does not behave like a proper dialog. Enter does not press Save. Esc does not back out of what the operator just changed, so a change made by mistake stays. When the preamble and postamble lines are disabled, the focus on opening ends up wherever it happened to be. Also, Save inside the dialog asks the operator first only when the setup is still unnamed. The main window can have other reasons to ask, such as an imported setup whose INI twin already exists, and the dialog skips those. Save here should ask exactly when the main window's Save would.

McrCustomDialog is a plain QWidget with the Qt::Dialog flag, so it gets none of QDialog's key handling. Its Save button is not a default button, so Enter does nothing useful. Esc does nothing either. The dialog edits live state: the built-in check, the built-in entry, m_state.Setup.Mcr.McrSetupMode, the delay, both checksum checks and the two lines all take effect as they change. Because of that, just hiding on Esc would keep every change. In showEvent, focus goes to the preamble when it is enabled. Otherwise it moves to m_builtInSetupButton only if the postamble had the focus, so any other leftover focus stays where it was.

I make the dialog a QDialog and mark m_saveButton as the default, so Enter saves. For Esc I do not use QDialog's stock behaviour. By default Esc leads to reject(), which only hides the dialog, and that would leave the live edits in place. Instead, showEvent takes a snapshot of the controls and the mode as they are on opening, in a member m_opened. keyPressEvent handles an unmodified Esc by putting the snapshot back and hiding. Every other key, including Esc with a modifier, goes on to QDialog::keyPressEvent.

The restore order matters. I set the built-in check first, because toggling it fires applyBuiltInChoice and linesChanged, and those probably rewrite the mode or the lines. Then I select the entry, then set McrSetupMode, then the texts and checks. m_builtIn can be null, and then the snapshot stores -1 for the entry and skips it on restore. In showEvent, focus goes to the preamble when it is enabled and to the built-in-modes button in every other case, so the dialog always opens on something sensible.

For saveAndClose, the current test is whether a saveUnnamedSetup callback is set and the file-name part of SetupFileName equals ".INI". That test belongs to the main window, not the dialog. A KBD import can now keep an existing INI twin until the operator agrees at a save that it may be replaced. In that case the save must ask first even though the setup has a name. I replace the single callback with a pair: saveAsksFirst says whether the main window's save would ask, and saveAskingFirst performs that save. The dialog hides only if that save is not cancelled, as before. The owner has to set both callbacks. If either one is missing, the dialog falls back to its direct save. The code that wires up saveUnnamedSetup needs a look so it sets the new pair instead.

Tests should cover several things. Enter should trigger Save. After changing each field and then pressing Esc, the check, entry, mode, delay, both checksums and both lines should read as they did on opening, and the dialog should be hidden. Shift+Esc should not do this. On opening with the lines disabled, focus should be on the built-in button. Save should route through the main window's asking save whenever that save would ask, which includes the kept-twin case and not only ".INI".